When tests run under an emulator, exec_program routes every exec through it, including host binaries and shell scripts that are not built for the test's target machine. Those fail or misbehave. Only target-machine programs should go through the emulator. Everything else should exec directly.

Right now exec_program reads the emulator words and, whenever they are non-empty, prepends the emulator and passes `path` as the program for it to run, no matter what `path` is. The header comment assumes the caller only ever hands it "a program of this build". Callers can also exec host tools or scripts, though. Running a native binary or a `#!` script under a foreign-architecture emulator fails or behaves wrongly. The fix is to compare the ELF e_machine of `path` against that of /proc/self/exe. The emulator is used only when they match. Otherwise I call plain execve.

I read the first 20 bytes and check the "\x7f" "ELF" magic. I take e_machine from bytes 18–19, honouring EI_DATA at byte 5 so a big-endian target decodes right. A non-ELF file, a short read, or a failed open gives -1. If /proc/self/exe also yields -1 they compare equal, and the emulator is still used, as before. A script never matches a real ELF machine and so runs directly. The header comment needs updating to the new rule. Tests should check that a script and a host binary skip the emulator and that a same-machine binary goes through it.